Writing PDF page content in the PDF output device is clumsy: every operand has to be emitted one call at a time, each with a trailing separator character. I want page content for an operator and its numeric operands to be written in a single readable call, so drawing code is shorter and the spacing stays consistent.

In TYrPdfDevice, page content is built from Line(text) for whole lines and Put(n, after) for a single int64 followed by a chosen character. A drawing operation such as a rectangle or a move therefore takes one Put per number, with the caller picking a blank or newline each time and then writing the operator. That is verbose and easy to get wrong, for example a missing blank or a stray newline. I will replace Put with two helpers that take an initializer_list of int64_t. Operands writes numbers each followed by a blank, for cases where the operator or a non-numeric operand comes after. Op writes the numbers together with their operator as one line. This fits PDF's postfix syntax better than making Put take variadic separators. I will add the initializer_list include and update the header comment.

Every current caller of Put in the implementation probably has to move to Op or Operands, and I still need to check that no other file uses Put. Operators with no operands, an empty list, should come out as just the operator on its line. Negative numbers must format the same way they do now. A test should compare the content stream of a page with text and boxes against the current output byte for byte, so that no spacing or line break changes.